The source no longer matches the house formatting style we want to enforce. Many lines run past the width we now consider readable. Case labels in switch statements sit flush with the switch instead of one level in. Short functions are squeezed onto a single line. Long calls and string literals wrap unevenly. The result is noisy reviews and hand-formatting disputes. I want the whole tree, this data generator included, reformatted to the agreed style, so that running the formatter over any file changes nothing. Behaviour, messages and output must stay exactly as they are.

The generator works and the job here is layout only. `Generate` checks its `lines` and `accounts` bounds, builds the chart, fills the stores, and optionally writes a ledger journal through `LedgerAccount`. Several of its lines are wider than the column limit the new style sets. These include the two one-line `if … throw std::invalid_argument(...)` guards, the journal-writing statements for debit, input tax and credit, and the `store::OpenStore` call for the management store. The `switch (random() % 4)` also keeps its `case` labels at the same indent as the `switch`, and the new style indents them one level.

The cause is a mismatch between the style the code was written in and the one we now want. It is not a single bad file. Other files show the same patterns: one-line function bodies such as `ApplicationId` and `ManagementFile`, a long column list in the journal line table, wide `OpenStore` calls in the tests, and a `fputs` with a multi-line literal in the usage text. So the fix has to be a tree-wide pass driven by the formatter configuration, not hand edits here and there. Hand edits would drift again on the next change, and the point is that the formatter's output is the canonical form.

I considered two options. One is to keep the old width and only fix the case indentation. The other is to wrap by hand where it reads best. Neither gives a check that can be automated, so I will accept the formatter's choices even where they look slightly odd. One such choice is the nested ternary in `LedgerAccount`, where the aligned `?` and `:` columns shift by one. Another is the raw string initialiser in the round-trip test moving onto its own line after `=`. Both are whitespace only. The `u8R"(` literal's contents do not move, so the described data stays byte-for-byte the same.

The edge cases are the places where whitespace could carry meaning. String literals split across lines must still concatenate to the same text. That matters for the SQL in `RefreshDerivedColumns`, the usage message, and the `invalid_argument` messages "LINES must be 1 to 100000000" and "ACCOUNTS must be 5 to 8900". Raw strings must not be re-indented inside. Comments after `case 0:` and `case 1:` should stay attached to their labels. The `break` statements must stay inside the right cases, which re-indenting alone does not affect.

Nothing else in the logic changes. The `byCode` lookups, the tax arithmetic (`taxYen = yen / 10`, amounts times 10000), and the journal date formatting are untouched. The headers get the same treatment, for example the wrapped `creditCode` field list in the journal line row struct. Any remaining files still need a look so that the formatter leaves the whole tree unchanged, not just the ones I touch first.

For verification, the existing tests should pass unchanged, since no behaviour moves. These include the store round-trip, the open-refusal tests, and the account-set tests. A generated database and ledger journal from the same seed should match what the code produced before. The check worth pinning down is a formatting dry run over the tree that reports no differences. It keeps the style from regressing without anyone policing it in review.